The firmware version lookup returns the user-facing "missing firmware" text whenever it cannot name a version. Callers and tests therefore cannot tell "no version" apart from a real version string without comparing against display text. The lookup also pulls the user-text table into the version-naming code. The lookup should report plainly that no version can be named. Each window or tool that shows the result should decide what to display in that case, and should keep showing the same missing-firmware text as now. The existing behaviour around the valid-firmware flag must not change.

Right now GetFirmwareVersionText returns a std::string. It returns std::string(UserTextOf(UserText::MissingFirmware)) in three cases: the path cannot be opened for reading, the file name is empty or fails HasAcceptedPrefix, or the name has no kVersionMarker. Otherwise it sets the valid-firmware flag and returns the text after the marker. So the "no version" case is a display string mixed in with real versions. An empty version is a legitimate result that also sets the flag, so an empty string can't serve as the sentinel either. The tests work around this by keeping a kMissingFirmwareText constant and comparing against it, which ties them to wording.

I'll change the return type to std::optional<std::string> and return std::nullopt in the three failure paths. An optional keeps the empty-version case distinct from the none case. That matters because "HLX700V_.bin" yields "" and sets the flag. The header then needs <optional>. It no longer needs core/user_texts.h, and I'll update the comment to say the result is none there and that the window shows UserText::MissingFirmware. The flag logic stays untouched: set only when a version is named, never cleared.

Callers need the fallback. CUpgradeDlg::GetFirmwareVersionText still returns std::string, so it applies value_or with the MissingFirmware text, keeping what the dialog shows the same. The command-line listing tool does the same before OneLine and now includes core/user_texts.h itself, since the header no longer brings it in. Any other file that relied on that transitive include probably needs its own include; I'll check the build for that. The FirmwareCatalogueTest helper VersionOf becomes std::optional<std::string>.

In the tests I'll drop kMissingFirmwareText and expect std::nullopt. The worked-examples table gets std::optional<std::string_view> for the version, with nullopt for "TQ640.bin", "KII_v_1_0.bin" and "hlx700_V_2_0.bin". The tests should still show that "HLX700V_.bin" gives an engaged empty string with the flag set. They should show that a deleted file, an empty path, and a path no longer than the folder all give nullopt. They should also show that a bad file after a good one leaves the flag set.